The start-up offer to reopen an autosave now names the project and when it was autosaved, below its headline and question. The end-to-end tests still expect only the headline and question, so they fail against the richer offer. They should check the whole text, including the project's name and the time.

The test in this file, AnAutosaveInADeepDataFolderIsOffered, compares AlertText to a fixed string made of the headline "Projektet sparas automatiskt" and the question. The offer now goes on with a line for the project, in quotes, and a "Sparat automatiskt:" line with the time. That time comes from when the autosave was written, so no literal can match it. I build the expected text from the autosave file itself, using the shared helper AutosaveOffer(autosave, "skiva.vtproj"). It reads the file's mtime and formats it the way C.UTF-8 gives it, so it follows the real file rather than a guessed moment. The test already holds the autosave path, so I just pass it in.

The same swap is needed wherever the old string appears. That means the recent-files test, the crash tests and the session-end tests, plus the shared StartAndReopen/StartToOffer helpers, which now take the offer as an argument. Each expected offer must be computed while the autosave is still on disk, before "Öppna den" is clicked and the program rewrites or removes it. Otherwise the mtime could differ or the stat could fail. If the stat fails, the time comes out empty and the comparison fails, and that is what should happen.